The server stops every hand at the first lead. Cards played by the client are only logged and never handled. No play is broadcast, computer seats never play, and a hand never reaches a result screen. I want the play phase to work over the wire. Plays from the client should be judged, and refused ones should be logged and not broadcast. Every accepted play, including failed throws, should reach all seats. A player whose client goes quiet should be played for after a clock a little longer than the client's own. Each hand should end with its result message, so whole hands can be played end to end.

Today the wire layout gives the PlayTurn message only its next seat, a status byte, a card count and the trump fields. The kMessages table marks PlayCards as not handled. HandResult has no type code at all, and the client's play request has no field layout. That matches the session side, which sets computersPlay to false and lets PlayCards fall through to the default case with only a log line. The hand encoder returns nothing for Played and HandSettled. So the need is really a missing slice of the protocol: the byte positions for plays going both ways and for the end-of-hand result.

I'm putting all of those positions into the layout header as named Field constants, one namespace per message, next to the existing deal and play_turn ones. PlayTurn gains several things. It gets an attackers-took-the-points byte at 10 and named status values: goes on 0, trick over 1, failed throw 2. It also gets a kind, suit, trump flag and in-units flag at 18–21, with the card area at 22 spanning 122 bytes. After that area comes a second group describing a failed throw. That group holds the forced count, kind, suit and trump flag, and then the forced cards starting at 148. A returned card sits at a computed stride, with its value bytes reversed. The reversed byte order and the odd stride are unclear to me beyond the fact that the client reads them that way. I'll record them as comments and as kReturnedGap rather than try to explain them. The units encoding also gets a comment and constants: single 1, pair 2, run 4, each unit closed by a 0.

For PlayCards the leading byte is the client's own view. I'll note that it is not trusted, so the decoder should judge from the game state. Card ids come either one per byte or as 3-byte units, depending on kInUnits. kMaxCards is 12, since no hand holds more during play, and that gives the decoder a bound. HandResult has a big-endian stake, a tax flag, a coins-or-bars flag, and up to 16 bytes of kitty pairs. It then has four 30-byte player blocks from offset 36. The block fields get their own namespace with offsets relative to the block. That lets the encoder loop over seats instead of spelling out 120 absolute offsets. The role bits (1, 2, 4) get named constants, and the sweep codes and the coins field's byte order get comments: least significant first, unsigned. The stake's byte order is the opposite, and that is easy to get wrong.

I'm relying on static_asserts to guard the packing. The PlayTurn card area must end exactly where the forced group begins. The forced trump flag must end exactly at kForcedCards. The kitty must fit before the blocks. Four blocks must end at or before the session tag, and the sweep byte must fit inside a block. Those checks catch an off-by-one at compile time. A runtime test would only catch it in the one case it happens to exercise.

Flipping PlayCards to handled in kMessages and adding the HandResult entry is what lets the dispatcher and the describe code treat these as real messages. Elsewhere, the session has to route PlayCards through handleAction and set a play clock in place of computersPlay. The 12 000 ms clock sits a little above the client's 10-second one. The hand encoder needs the stake passed in, and new play and result encoders and describers need writing.

The test should pin down several things. Refused plays are logged with their card ids and never broadcast. An accepted single comes back with count 1, kind 1, the trump flag, and rank and suit at 22–23. The fourth play of a trick carries status 1. A silent person is played for between roughly 11.5 and 12.5 seconds after their turn opens. Exactly one HandResult closes the hand.